When a writer's spill file is appended to an output that is itself a file, every byte is read into the program's block and written back out. Large drawings spill many megabytes, so this round trip costs time and memory traffic for no gain. When both ends are plain files, the bytes should move from the spill file to the output file inside the system. In every case where that is not possible, appending should keep working exactly as it does now, and write failures should still be reported.

Today `Append` calls `Drain()`. If the spill has a file, it flushes the spill's stream and marks it failed on error. It then rewinds the spill and loops `fread` into `block_` in chunks of `size_`, passing each chunk to `Deliver`. Afterwards it checks `ferror` and closes the file. That path pushes every spilled byte through user memory, even when `Deliver` just ends up writing to `file_`. I plan a private helper, declared in the header next to `Deliver`, that tries `copy_file_range` first. It returns false whenever the old loop should run instead. `Append` calls it only when neither writer has failed, before the rewind, and skips the loop if it returns true.

The helper declines when the writer is in `text_` mode, when `spill_` is set, or when there is no `file_`. I keep those cases on the delivery path, which handles them today. It takes the size from `ftell` on the spill stream. That works because the spill was just flushed and is positioned at its end. An empty or unreadable size means decline. It must `fflush(file_)` first, or bytes buffered by `Drain` would land after the copied ones. I pass an explicit input offset, so the spill descriptor's position does not matter. Output goes through the descriptor's own offset. I still need to check that stdio writes to `file_` afterwards append correctly after a kernel-side write.

The edge cases are these. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall back to reading and writing, but only while `from` is still 0, because once bytes have moved a fallback would duplicate them. Any other error, or a zero return before `size` is reached, becomes `Failed`, with EIO when errno is not meaningful. `copy_file_range` needs `<fcntl.h>` and probably `_GNU_SOURCE`; `errno` probably needs `<cerrno>`. Tests should check that a large spill appended to a file output comes out byte-identical and in order after previously drained pairs, that text mode still uses the old loop, and that the fallback yields the same bytes.